Our edits to mimeapps.list sometimes disagree with how GLib reads the file, so GLib can read back something other than what we meant. A group line followed by stray UTF-8 continuation bytes is not seen as opening a group. Removing our entry from one of several lines of the same type deletes that line, so an earlier default returns. A CR inside a kept entry, or a blank or tab at the start of a value, comes out differently the next time the file is read. After an unregister or register, GLib should read exactly the entries we intended.

The reader decides what each line is with ReadLineText and then replays the lines in Reading to judge whether GLib would accept the file. A line starting with '[' counts as a group only when nothing but blanks or tabs follows the first ']'. It also becomes kUnreadable if the name fails IsGroupName. GLib is looser about the tail: it steps through the line by UTF-8 characters, so it also passes over bytes from 0x80 to 0xBF after the ']'. It then takes the name up to the line's last ']', even past a NUL. So I will accept those continuation bytes as well, and take the name from the whole line up to its last ']'. The line is then always a group line, and the name check moves into Reading::Reads. A refused name still makes the file unreadable, but the line now ends the group before it, which is what GLib does. The Encoding check has the same NUL issue: GLib compares the value to the end of the line, so I compare from valueBegin to the end instead of stopping at valueEnd.

On the writing side, JoinEntries glues entries back raw. A CR inside an entry then sits in a line we rewrote, and WithReadableLineEnds may later treat it as a line end. A blank or tab at the very start of the value is eaten along with the white space after '='. GLib has escapes for all three, so I write \r anywhere, and \s or \t only when the character would be the first of the whole value. A form feed is different: GLib skips it there and has no escape for it. An entry that would lead with one cannot round-trip, so EditEntries drops such entries from the front, repeating while the new first entry also starts with one.

The deletion rule needs the same care. GLib takes the last of several lines for a key. If I erase an emptied line while others remain, an earlier line counts again and brings an old default back. So a line left empty goes only when keyLines holds exactly one. Otherwise it stays as "key=" with nothing after it. I considered emptying or erasing every line of the key instead. That would touch lines the edit never changed, and the header already promises that untouched lines keep their bytes.

When I rewrite a line, I now replace it from its start rather than only its value. The prefix stays the same except that CRs in the skipped white space before the value go, since in a changed line they could also read as line ends later. For appended lines, a file whose last line is unterminated and ends in a CR gets "\r\n" as the break, not the file's usual break. GLib folds a CR before an LF into the break, so that CR is not left stray.

WithReadableLineEnds splits on every CR in a line. GLib never ends a line past a NUL, so a CR after one ends nothing. I will only consider splitting when a CR comes before the NUL, and the last part keeps everything from there on, NUL included. The header comment needs matching words about \r escaping, the NUL rule, and the several-lines exception.

Tests should pin down these cases. A group line followed by \xb5 opens its group. A CR in a kept entry comes out as \r. Of two lines for the type, the emptied one stays as "application/octet-stream=". An entry that becomes first with a leading blank is written with \s.